When firmware hands over a memory map whose descriptor stride is not a multiple of the descriptor's natural alignment, the scan reads descriptors through misaligned pointers. That is undefined behaviour and can fault on strict-alignment hardware. The scan should handle any stride at least the descriptor size, and a test should cover such an odd stride.

Today scan_firmware_map rejects a stride smaller than sizeof(efi_memory_descriptor). Past that check, its desc lambda hands back a phys_ptr<const efi_memory_descriptor> at map + i * stride, and the code dereferences it for Type, Attribute, NumberOfPages and PhysicalStart. Nothing guarantees 8-byte alignment there. A 40-byte stride happens to keep descriptors aligned. A 44-byte stride puts the second descriptor at offset 44, which is only 4-byte aligned. So the lambda should memcpy each descriptor into a local and return it by value. The callers then use member access instead of arrows. The mirror pre-scan, the type filter and the page-count overflow clamp stay the same. I'm not adding alignment checks or rejecting odd strides, because firmware is allowed to use any stride that is at least the descriptor size.

In the Choose FirmwareMemoryMap table I add a case like the 40-byte one but with a 44-byte stride. Two conventional regions, at 16 MiB and 1 GiB, should both come out with the same slot counts as in the aligned case. That pins down that the second, misaligned descriptor is read correctly.